Options chosen in the Project Settings dialog, such as "Generate code on save", reach Settings.ini only when the program ends normally. If it is killed or crashes, the next start has lost them. They should be written as the dialog closes, and a failed write should be reported to the user.

Today ShowProjectSettingsDialog calls KeepDialogPlacement when the dialog closes. That writes the geometry into the [frmOptions] section and tries SaveSettingsIni, silently swallowing a FileError because everything is written again at exit. The program options themselves are not put into the ini at that point, so they exist on disk only after a normal shutdown. I want a settings-dialog-specific step that writes the placement and the options together (SaveProgramOptions from m_project.settings() into m_ini) and then saves. Unlike the placement-only path, a write failure here matters, so I show an error message box with the FileError text instead of ignoring it. The in-memory option still holds for this run.

To keep the geometry writing in one place, I split it into a private PutDialogPlacement. KeepDialogPlacement and the new routine both call it, and KeepDialogPlacement keeps its silent behaviour for other dialogs. The header needs the new declarations. The implementation needs Dialogs and FileError included.

A test should clear and then recheck the box with the mouse, press OK, and read Settings.ini from disk while the program is still running. It should check both the raw "False"/"True" string and LoadProgramOptions. It should also check that no message appears on success, and that an unwritable ini is reported while the option still holds in memory.